The source is not laid out consistently with the formatter's settings. Some short expressions are wrapped across lines even though they fit within the column limit, and other lines run past it. Maintainers want the formatter applied across the project, with no change in behaviour, so future diffs contain only real edits and formatting checks pass.

In this file, `macroblocks` is a one-line computation written as a three-line function body, and `region_on_monitor` splits its `Rect` initializer so the last two `clamp32` calls sit on separate lines. Both fit on single lines under the project's wider column limit, which is probably around 120 characters judging by the other reflowed lines. So the code differs from what the formatter produces. The difference is in layout alone, not any logic fault. I want these joined exactly as the formatter emits them. I do not want to hand-pick a style, because that would only drift again.

Nothing semantic changes. The arithmetic in `macroblocks` and the four clamped differences in `region_on_monitor` keep their current form. The other files get the same treatment: reflowed test expectations, array initializers, declarations, and case labels. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.